The status line never shows what the local station source is doing. If the source fails, or the host has no source at all, the user sees nothing and silently hears no stations. The host's source state, and a plain warning when no source exists, should show on the status line.

LocalHost implements the HostApplication contract: it forwards station positions and deletions, clears the table and expires stale stations once a minute. Nothing in that contract lets the program ask the host for status text, so the program cannot report a missing or failing source. I don't want to widen HostApplication itself, because the test's scripted host would then have to implement status reporting it has no use for. Instead I'm adding a small HostExtension interface with a statusParts() method. LocalHost inherits it alongside HostApplication. Program, in Form_Load, probes the attached host with dynamic_cast and registers a provider with a new StatusBoard that writes into lblStatus. A host without the extension simply adds nothing.

LocalHost::statusParts returns the source's own status. When m_source is null it returns a flagged message saying no stations will be heard. Because the board calls back into the host, Program's destructor has to reset it first. Tests should cover the null-source message, pass-through of the source status, and that a host without the extension leaves the board with no host provider.